The standards-case fuzzer aborts whenever a refused file's error message contains "json.exception" anywhere. Error messages may quote the file's own contents, so fuzz inputs containing that text trigger false crashes. Only genuinely leaked JSON-library exception text should abort the harness.

Right now, when `connsheet::readStandardsCases` refuses the input, the harness aborts if `error` is empty or if `error.find("json.exception")` matches anywhere in the string. That substring test is too broad. The reader's messages can quote whatever the file holds, so any input carrying that text fails the harness even though the reader behaved correctly. I want to keep quoting the file in messages, since it helps users. The better fix is to make the harness look only where a leaked library message would sit. That is either the very start of `error`, or just after the first ": " separator, where the detail part probably begins. In both places I match the library's bracketed id, "[json.exception".

The `compare` at `problem + 2` stays in range. Finding ": " at `problem` means `problem + 2` is at most the string's length, so `compare` does not throw. The empty-message abort stays as it is, and so does the rule that a refused file adds no case. I should still check that the reader's messages really follow the "context: detail" shape; that is an inference. A test or seed input should pin this down. Quoted "[json.exception" text inside a file's value must not abort. An uncaught library message placed at either position still must abort.